Three benchmark programs each carry their own copy of a small free helper. It looks up a benchmark's result in the summary reporter by name prefix and turns its real time per iteration into milliseconds, or 0 when that benchmark did not run. The copies are identical and could drift apart. The shared summary reporter should answer this question itself, so every benchmark's comparison code reads one definition.

Right now each of these benchmark mains defines a local function named Milliseconds that takes the reporter and a prefix. It calls reporter.Find(prefix) and returns result->seconds * 1e3, or 0 when Find returns null. Find already returns null both when no benchmark with that prefix ran and when it was skipped with an error, so all seven call sites get 0 in those cases. They guard their ratio printing with checks like `> 0`. The duplication exists only because the reporter exposes Find and Counter but no time accessor. Counter already follows this pattern: it is a member that takes a prefix and returns 0 when there is no result.

So I'll add a const member `Milliseconds(std::string_view prefix)` to SummaryReporter, next to Counter, with the same body. Then I'll delete the three local copies and change callers to `reporter.Milliseconds(...)`. I'm choosing a member over a shared free function because it matches Counter and keeps the null-means-zero rule in one place. Behaviour must not change. A test should confirm that the new member gives seconds times 1000 for a benchmark that ran, and 0 for a prefix that matches nothing. Any other benchmark files that keep a private copy probably need the same cleanup.